When a circuit is opened by its full path from a folder other than the one the program started in, any macro it calls that sits next to it in its own folder is not found. Running the transient analysis then gives no numeric output. A circuit should find its macros beside itself, wherever it was opened from. Opening a project by path should just work.

Right now ParseMacroCall appends ".CIR" to a macro name that has no extension. It then asks LocateFile with kLocateWorkingData, and if that fails it falls back to the bare name. All of that search is relative to where data files are looked for, probably the working directory. The folder of the calling circuit never comes into it. So a TOP.CIR opened from a project folder can't see its STAGE.CIR sitting next to it. I'll look up the caller's scope with FindScope(component->scope) and take the directory part of its fileName by finding the last '/' or '\'. I'll try that directory joined with the macro name first, using CheckFileAccess and then ResolveFilePath. The existing LocateFile path stays as the fallback, and the bare name stays as the last resort.

I only try the caller's directory when the macro name itself has no separator. A name that already carries a path should keep its current meaning. If the caller has no directory part, or there is no scope, the old behaviour is unchanged. `path` has to be cleared up front so the fallback test works. The journey test should pin this down. It puts STAGE.CIR and TOP.CIR in a "project" subfolder, starts the program elsewhere, and opens TOP.CIR by path with ctrl+o. Then it switches with alt+1, runs F2, and waits for "Transient Analysis of" in TOP.TNO. Finally it checks that the row at 1.0 has two values, the first near 215.9.